Remote control calls over the session bus currently run on the GUI thread, like clicks. When a client sends many calls quickly, such as a burst of Play requests, they queue ahead of the GUI thread's timers, input handling and key poll, and the window stutters or stops responding. The bus handling should run on a thread of its own, so that a flood of remote calls cannot block the interface. The calls must still behave exactly as before. That includes a Play that arrives before start-up has finished opening the output, and calls that come in while the program is quitting.

Today the board wiring builds a BoardActions whose lambdas touch MainWindow directly: windowVisible calls window.isVisible(), and buttons reads each 按钮N QPushButton's text. The main file creates a BoardService parented to the window and publishes it, so every bus call is dispatched on the GUI thread. Those calls compete with the GUI thread's own work, and a busy client can starve it. The header comment even says calls arrive on the GUI thread "as clicks do".

The remote side will get serveBoardOnOwnThread. It publishes the service, moves it to a dedicated QThread, and at aboutToQuit it unregisters the object and waits a bounded time. The wiring here then has to stop assuming it runs on the GUI thread. Widget reads go through runOnGuiThread: isVisible is read inside the handed-over call, the captions are gathered in one hop, and the ButtonList is built afterwards on the bus thread. ownSoundFile stays on the bus thread, since it does not touch widgets. That is probably fine, but it needs checking. Play is harder. Start-up opens the output only after the first paint, so an early Play might find no output. The first Play therefore runs finishStartup on the GUI thread, where it either runs now or has already run. It caches that in a mutable flag that only the bus thread touches. If runOnGuiThread returns false, we are shutting down and I return without playing. Stop and toggle/show still call straight through. They probably hand themselves over internally, but I should confirm. I also move publishing plus the error message into startBoardService, so the main file shrinks to a single call.

Tests should cover several things. A call must arrive on the non-GUI thread. Captions must match the buttons. An early Play must run finishStartup exactly once before playing, and nothing should play during shutdown. Quit must finish within the wait while a call is still pending.